Several test suites each build their own temporary folder by hand. They compose a name from the process id, and in one case the test name, create the folder in SetUp and remove it in TearDown. Some suites also carry private copies of helpers such as a whole-file reader. The hostile-line tests should take their scratch folder from the shared test helpers, the same way the other suites do, so the setup is no longer repeated in each file.

Right now HostileLineTest builds folder_ in SetUp. It joins the temp directory with "tuvo-hostile-", the pid and the current test's name, clears any folder left at that path, creates it, and then writes test.dic. TearDown removes the folder again. The file also keeps its own readFile. The VSQ helpers already have a ScratchFolder that picks a random unused name under the temp directory and removes the folder when it is destroyed, and that class is moving into the shared TestFiles.h. The dictionary, text-file and UTF-8 suites are being moved onto it in the same way. So this suite should hold a ScratchFolder member, set folder_ from scratch_.path(), drop the hand-written TearDown, and rely on the shared readFile, which probably comes from TestFiles.h. I still need to check that.

Member order matters here. scratch_ has to be declared before folder_ so the folder exists before its path is copied. SetUp still writes test.dic into that folder. The name no longer needs the pid or the test name, because each fixture instance gets a fresh random folder. Whether the folder is removed no longer depends on TearDown running. The existing tests already cover all of this, since every one of them reads and writes under folder_.